The fake wave-out device used in tests only moves buffers when a test explicitly returns them or starves it. So a test cannot check what the output actually sounds like over time, or whether the render thread keeps up with a device that consumes audio at the real rate. We want the fake to be able to play like a real sound card. It should consume queued buffers at the format's byte rate, record everything heard, including silence for gaps, and count underruns the way real hardware would report dropouts.

Right now TFakeWaveOutDevice is entirely test-driven. Buffers go back only through ReturnBuffers or AutoReturn in Dispatch, and gaps come only from Starve. Nothing in it models time, so a test cannot check that the render thread refills fast enough or inspect the continuous stream a listener would hear. The dropouts label now shown beside the level meter in the Qt window needs underrun counts that reflect pacing, not a test's explicit Starve call.

I'll add an opt-in player thread, PlayInRealTime, rather than changing ReturnBuffers or AutoReturn, so existing deterministic tests stay unaffected. Each turn lasts one buffer's duration, which is BufferBytes × 1e9 / nAvgBytesPerSec nanoseconds. The thread paces itself with sleep_until against an accumulating deadline, so lateness doesn't drift. Each turn runs under FMutex because the test thread and the render thread call into the device too.

When the device is closed, not started, or the format or buffer size is zero, the turn just waits 1 ms. When paused it waits a turn and plays nothing. An empty queue appends BufferBytes of zeros to FPlayed and adds BufferBytes / nBlockAlign to the underrun frames. The underrun count goes up only on the first empty turn of a run, so FStarving stays set until a buffer arrives, and Open must clear it. Otherwise the oldest header is popped, its bytes are kept, Position advances, the header joins FReturned, and FReturnWake is signalled as a normal return would be.

The destructor sets an atomic stop flag and joins the thread. Tests should pin down three things: played bytes equal the written buffers in order, a stalled renderer yields one underrun with a frame count and silence, and pause produces nothing.